When a player is killed while it is listening for raise requests on a game folder, its local socket file stays behind in the temp directory. The next player of that folder then cannot take over the channel, so later launches can no longer bring a running player to the front. Anyone who starts a player on that folder should recover cleanly from such a leftover. The channel should accept connections only from the user who owns the player. A player that closes normally should remove its socket so that nothing stale remains. Tests should pin all of this down.

Today `ui::listenForRaise` probably sets up a local server whose name comes from `ui::raiseChannelName(folder)`. That server lives in `QDir::tempPath()`, and `ui::askToRaise` connects to it to ask a running player to come forward. The existing test covers two live players of the same folder. It does not cover a socket file that outlives its process. On Unix such a file stays on disk after a kill. A fresh listen on that name probably fails with address-in-use, and the new player silently never hears anyone. That is the core of the problem.

I don't want to remove any existing file before listening, which is the obvious way to free the name. That would take the channel away from a player that is alive and listening, and break the first-player-wins rule the existing test checks. The takeover should happen only when nobody answers on the name, so that only a dead socket is removed. While I'm in the listen path, I also want the socket created with owner-only permissions. That way another user on the machine cannot raise, or probe, someone else's player. I also want the server tied to the owner object, so that destroying the owner closes the server and deletes the file.

For the test of the leftover case, I make a real stale socket file with plain POSIX calls. I bind an AF_UNIX stream socket at the exact path and close it without listening. The test first checks that `askToRaise` reports false against it, since nobody is there. Then it listens. It checks that the file's mode bits are exactly 0600. Finally it checks that a raise request arrives, by pumping events until the callback has fired once. The path has to fit in `sun_path`, so I assert that before copying it. This needs the socket, stat, un and unistd headers, plus QDir for the temp path.

The second test pins down cleanup. Inside a scope, a listening owner makes the file exist, and I check with `symlink_status` so that a socket counts. After the scope ends the file must be gone, and `askToRaise` must return false. On the implementation side I still need to check how the name is resolved. It has to be the same temp-dir path the tests build.